Idle workers in the thread pool currently keep one thread looking for work for a while before it sleeps. We want idle workers simply to go to sleep when there is nothing to do. Every submitted job must still get a thread of its own, and queue order must still hold.

Two test comments describe the idle pool in terms of a watching worker. The comment above TwoJobsSubmittedToAnIdlePoolRunOnTwoThreads says an idle pool keeps one worker looking for work before it sleeps, and that this worker takes one job. The burst test says workers "go idle, watch and sleep". Once the pool no longer has that watching phase, both comments are wrong. Changing the scheduling itself probably happens in the pool's source, which I still need to go through. Here I only have to bring the tests' explanations in line with it.

The test bodies stay as they are, because the invariants they check hold no matter how idling works. In the two-job test, the first job waits on the second with a plain wait. If a single wake-up is consumed for both submissions, the second job never runs, so the test hangs. Its comment should say exactly that: two jobs sent at once to an idle pool need one wake-up each. The burst test still has to show that every job runs, in order on its queue, while workers go idle and sleep between bursts. I rewrite its comment without the word "watch".